The help window keeps its current page in the shared application state (helpTopic), which nothing else needs. It should track its own page and drop the dependency on AppState. Callers and tests should still be able to ask which page is showing.

Right now HelpWindow takes an AppState reference only to read and write helpTopic. The constructor uses it to pick the initial frame, openAtPage sets it before switching the tab, and onTabChanged compares against it so the handler does nothing when the tab already matches. Tests poke state.helpTopic directly, both to check the shown page and to reset it. Keeping UI-only state in the shared store couples the window to AppState for no reason. The comment on showOnlyFrame even admits helpTopic could be "changed behind the window's back."

I'll keep the page in a private int that starts at 0, meaning nothing has been shown yet, and add a read-only getter so callers can still observe the page. I'm giving no setter on purpose: the page should change only through openAtPage or the tab strip. The constructor then drops the AppState parameter and becomes explicit. Every construction site in the tests must change, and so must the photo-key test. That test used to reset helpTopic to 1, so it now has to call openAtPage(1) and then hide the window instead. AppState's helpTopic field probably goes away too, which still needs a look. Tests should check the getter after F1 or a toolbar press. The assertion that the page is remembered while the window is hidden, which was made on the state field, goes away. The getter's comment says the last page stays reported after hiding.